The main window class holds everything at once: the picture and placement records, the undo stack, the modified flag, file writing, and every widget of the collection, sort and arrange tabs. This makes the undo behaviour hard to test or reason about apart from the window. I want the arrangement document (records, undo, modified state, file record) to be its own object the window owns, and each tab to be its own part. Every user command must still give exactly one undo step that undoes and redoes exactly, and the saved/modified marking must behave as it does now.

Today `TMainForm` is the single owner of everything these undo tests touch. They reach `form.Pictures`, `form.Store`, `form.Placements`, `form.SelectedPlacement`, `form.Undo`, `form.isModified()`, `form.FileRecord(...)` and also widgets like `GridEd`, `ImageList`, `SortBox`, `PaintBox1`, `FreeText` and `KoordEdForm` directly on the form. The undo test takes a set of steps, such as adding or deleting a picture, moving it in the sort list, dropping it on the page, dragging, nudging, rotating, changing brightness, or typing an option. For each one it checks that the stack grows by one entry, that the written arrangement bytes or the picture pixels change, that undo brings both back exactly, and that redo and a second undo round-trip too.

The problem is that the document state and the window are tangled together. I am moving the records, the undo stack and the modified tracking into an `ArrangementDocument` that the form holds as `Doc`. Its constructor wires `ArrangementUndo` to `captureState`/`restoreState` and emits `modifiedChanged` off the stack's `cleanChanged`. The tabs become their own parts: `CollectionTab` with `Folders`, `ImageList` and `OpenFromBrowser`; `SortTab` with `SortBox`; and `ArrangeTab` with `View`, `Strip`, `Opts`, `KoordEdForm`, `ZoomEd`, `CutCheck` and `FreeText`. The form keeps the command handlers (`DelBtnClick`, `DownNowClick`, `OrdeneBtnClick`, `RotLeftBtnClick`, `NewBtnClick`, `SaveFile` and so on) and `UpdateListBox`, so a test can still drive commands through the form.

This file only needs to follow the new addresses. Its assertions stay as they are. Data goes through `Doc->records()`. The undo stack goes through `Doc->undo()`. Modification goes through `Doc->isModified()`. The file bytes go through `Doc->fileRecord(...)`. Adding a decoded photo becomes `Doc->addDecodedPicture`. Selection becomes `Doc->selectPlacement`, and bringing to front becomes `Doc->bringSelectionToFront`. Mouse handling and nudging move to `ArrangeTab->View`. I considered adding forwarding accessors on the form so the tests would not change. I rejected that because it would keep the form as the fat façade I want to take apart, and the tests would stop showing where each thing lives. The include moves from `app/MainUnit.h` to `common/WindowParts.h`, which presumably declares the form together with its parts.

The "bring to front" row needs some care. Its pre-step selection writes `SelectedPlacement = 0` straight into the records, with no command. The test relies on that selection not counting as an undo step, so the later `count() == 1` check still holds. Setting the field raw keeps it that way. I should confirm that the document does not snapshot or mark anything on a plain field write. The large photo also has to stay reduced (`Pictures.back().Reduced`), so the pixel comparison still covers both the screen copy and the full image from `Store.full(e)`. I probably need to check that `Store.Arrived` now routes through the document's `fullPictureArrived` signal and that the window still repaints on it.

Beyond this file, the other tests that poke the form change the same way. These include the startup checks, the close prompt after `ShowGridCheck` toggles, and the mouse tests that send events to `View->PaintBox2`. `ProgramFolder` becomes a free function. The window title logic probably has to listen to `modifiedChanged` now instead of the stack directly. The second test pins this down: the asterisk appears after `GridEd` changes, clears when undo returns to the saved state, and comes back on redo.

What the tests must keep pinning down is unchanged. Each command adds exactly one undo entry, and merging commands (drag, nudges, caption typing, option typing) still collapse into one. Undo restores the file bytes and pixels bit for bit, and `isModified` follows the clean index. `NewBtnClick` asks only when there are unsaved changes, and after confirming it leaves an empty stack and a clean document.